When the program is installed from a distribution package, the updates page still offers check, download and install actions that can never succeed, because updates come through the system package manager. The page needs a way to know where updates come from, so it can name the package manager and offer no actions.

The dispatcher exposes updater_status, updater_check, updater_download and updater_install to the main window, but the page has no way to tell whether the program updates itself. The environment now gets a by_package flag. The check, download and restore tasks return early when it is set, so the backend already does nothing for a packaged install. The page still needs the answer. I'll add a small main-only command, updater_source, that resolves "package" when updater_handles(call.app).environment.by_package is set and "feed" otherwise, and register it in kCommands next to updater_status.

A separate command seems better than folding the source into the status JSON. The source never changes while the program runs, whereas the status snapshot is republished on every phase change. It also keeps update_status_json alone. Like the other updater commands, it refuses calls that are not from the main window, so the window-guard test needs the new name. The dispatcher test should show that "feed" is the default, and that "package" comes back once an environment with by_package set is installed.